The test suites have grown long and overlapping. The data parser tests include a heavy case that pushes megabytes of junk through the parser. Trim such redundant cases so the suites stay quick to read and run without losing meaningful coverage.

UnclosedPacketsAndJunkHoldNoMemory does three things. It feeds a packet that is never closed. It then runs 64 rounds of a 65536-byte block, made of 0xFB bytes with a 'q' at every third position, and asserts each time that nothing completes and that getBufferedSize stays at or below 3. Finally it checks that a START_CODE fed just before clear() does not join with the bytes that follow. That is about four mebibytes per run, far more than the neighbouring cases. I am dropping it as part of a wider pruning, alongside merging and condensing tests in the other suites, instead of only shrinking the junk.

Before deleting it I still need to check two things. First, whether bounded buffering under junk and the effect of clear() on a pending start code are pinned anywhere else; if not, a small case should keep them. Second, whether RawPacket, Append, START_CODE and END_CODE are still used by the remaining tests, so no helper is left unused.